The run lock, which stops two runs (the Linux program and Kelvaron.exe under Wine) from working on the same files at once, is coded separately inside each platform's Files. The logic has to be kept in step by hand. Each copy keeps its own lock state in its DriveView. I want one run-lock routine shared by both platforms, so that both behave the same in every case:

- Never create the lock file through a link.
- Refuse a lock path that is a link or another non-ordinary entry.
- Lock the first byte so each program refuses the other's run.
- Treat as held only the file the name still holds.
- Remove the lock file, while it is still held, as the run ends.

Today the Linux Files::LockRun does everything itself. It opens the file with O_CREAT and O_NOFOLLOW, and turns ELOOP into "not an ordinary file". It takes an F_OFD_SETLK write lock on byte 0, where EAGAIN or EACCES means the run is refused. It then checks with NamesOpenFile that the name still holds the open file. If not, it closes the file, forgets the folder's names and loops. Unlock unlinks the file before closing it. The Windows DriveView has its own HANDLE lock and lockPath and its own version of this logic. I want that loop in Files, written once over three raw primitives: open, lock and remove. The lock state moves out of DriveView into Files as lock_ and lockPath_. The name re-check can go through SameFile, and the folder refresh through a new Access::Forget.

On Windows the open primitive, OpenLockFile, tries CREATE_NEW first and falls back to OPEN_EXISTING on ERROR_FILE_EXISTS. Both opens use FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed or created through. IsOwnEntry then rejects anything that is not the file itself, and the caller gets the same "not an ordinary file" error as Linux. One Windows case needs care. A file whose removal by the previous run is still pending answers ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND until its last handle closes. I retry after Sleep(10), up to 100 attempts. If ERROR_FILE_NOT_FOUND persists after that, the name exists yet opens nothing, which means a link that leads nowhere, so it also counts as not ordinary.

LockFirstByte uses LockFileEx on byte 0, exclusive and fail-immediately. Under Wine this maps to the same record lock that the Linux program takes. ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION means the lock is held elsewhere and returns false; any other error throws. RemoveLockFile marks the handle for deletion with FileDispositionInfo rather than deleting by name, so the file that goes is the locked one. It must not throw, so the FileError from noting the change is swallowed. The Linux side needs matching primitives, probably built from the open, fcntl and unlink code being lifted out of LockRun. I still need to look at how the shared LockRun gets at each platform's handle type through lock_.

Tests should cover these cases:
- A symlink at the lock path, dangling or not, is refused with "not an ordinary file", and no file appears at its target.
- A second Files in the same process is refused.
- A run that ends removes its lock file.
- A new run started just as the previous one ends still gets a lock on the file its name actually holds.